The mapping from the `format_napisow` setting to a subtitle output format is written out twice: once in the convert command and once in the download save path. The copies can drift apart, so converting and downloading might pick different formats for the same setting. One shared mapping is wanted.

Right now `Convert` has its own `FormatFromSetting` in an anonymous namespace, and the comment there says it copies the download flow's mapping. The download code has a separate `FormatZUstawien` with the same switch: 1 gives tnSRT, 2 tnMDVD, 3 tnMPL2, 4 tnTMPLAYER, and any other value keeps `current`. The setting numbers do not match the enum values (tnMDVD is 1, tnSRT is 3), so the table cannot become a cast. It is easy to get wrong, and that is a good reason to keep only one copy.

I'll put one function, `TypNapisowZUstawienia`, next to `TTypNapisow` and `NazwaFormatu` in the subtitle module. Its header comment will record the mapping, including that 0 means "as received". Both call sites use it, and both local helpers go away. Behaviour is unchanged. A test should pin down each value from 1 to 4, and check that 0, negative numbers and 5 or more return `current` unchanged.